In the XML edit grid, a date cell's calendar can be opened only with the mouse. A list cell opens its drop-down on Alt+Down, so keyboard users expect the same key to open a date editor's calendar. It should do so, and keep the cell in editing.

The delegate's eventFilter already handles keys for the cell editors. A line edit gets focus in one branch. Enter on a combo box whose text is empty empties the cell and keeps the list open. A QComboBox opens its popup on Alt+Down by itself, but a date editor is a plain line edit, so the key does nothing there. The calendar only comes up through the click path. I can reuse that path: dateKindOf(line) already tells whether the editor is a date editor and of which kind. So I check for Key_Down with AltModifier set, call openCalendar(line, *kind), and consume the event. Writing a second way to open the popup would only let the two drift apart.

Testing the modifier with a bit test still accepts Alt together with other modifiers, which is fine. Plain Down has to keep doing what it does now. A test should first make sure no calendar is open, then send Alt+Down. It should then check that the calendar named TDatePicGridCalendar is visible and preselects the month of the cell. Closing the calendar must leave the text alone, and Enter must still write it to the document.